The tests that drive the system voice on a controllable clock each repeat the same setup by hand. Every one creates a recording program, attaches it to the speech object, installs a clock it can move, and puts the voice into the chosen and ready state. This shows up in both the parameterised timing test and the test about ends from a service judged dead. The repetition obscures what each test is actually checking, and it makes every new clock-driven test copy the boilerplate again. The aim is one shared setup for these tests, with their assertions and behaviour left unchanged.

Right now SystemVoiceTimeTest is a parameterised fixture deriving from SpeechTest. Its test body and TheEndsOfAServiceJudgedDeadAreNotAwaited (a plain SpeechTest case) each declare a local RecordingCommands program and call speech.setProgram(&program). Each also keeps a local steady_clock time_point, hands speech.setClock a lambda capturing it by reference, and calls state(true, true, true, true). The pump actions capture that local clock by reference so they can move it forward. Nothing puts the program back afterwards, so speech is left holding a pointer to a local that has already gone.

I'll add an intermediate fixture, SystemVoiceClockTest, on top of SpeechTest. It holds program and clock as members, and its SetUp does the wiring after SpeechTest::SetUp. TearDown resets the program to nullptr so speech keeps no pointer to the member once the fixture is torn down. Two points need checking there. TearDown should probably also call SpeechTest's TearDown if that class defines one. The ordering of setProgram against SpeechTest::SetUp also needs a look. The parameterised fixture then derives from both SystemVoiceClockTest and WithParamInterface<ServiceCase>, and the dead-service test switches to TEST_F on the new fixture. I'm choosing a fixture over a helper function because the clock has to outlive the calls: the speech clock lambda and the pump actions both refer to it. As members they can capture `this` instead of a local reference, and that stays valid for the whole test.

The lambdas change from [&clock] to [this], and clock += ... now updates the member that the installed clock lambda reads. The scripts, the seconds advanced and the failure counts stay the same, so every existing expectation should hold as before. The test is that these cases keep passing unchanged. I'm not adding any new assertion.